The service's single-threaded event loop stalls while a mail cycle waits on the file system. Timers, status updates and stop requests all go unanswered during that wait. I want that waiting work to run off the loop, with its result brought back onto the loop thread, so the service stays responsive even when a folder is slow or not answering.

Today the EventLoop interface only creates timers and quits. Whatever a timer handler does, such as a mail cycle touching folders, runs on the loop's thread. A slow or silent folder therefore freezes everything else, including the stop path, which now has to keep talking to the service manager while a send finishes. I am adding two primitives to the interface. RunAside runs a job on one dedicated thread. Post queues a handler back onto the loop thread and may be called from any thread. I avoid a general thread pool: the form only ever has one cycle in flight, so the contract is one job at a time, and the caller starts the next job only after the last one has posted its end. That keeps ordering simple and needs no locking in the form.

Post after Quit may never run, and callers must tolerate that. Every implementation of EventLoop needs these methods. The test loop can run Post handlers between timer firings and run aside jobs immediately, or hold them so a test can check that the loop stays responsive while a cycle is outstanding. Stopping during a send is one case that holding makes testable.